The test window, the box window and the browse window each restore the last word group and library with their own copy of the same logic. The copies differ slightly in trimming and number parsing. Section and key names are also literal strings scattered across files. I want one shared restore behaviour and one central place for these names. The same stored values should then restore the same way everywhere, and saved settings files must keep loading.

Today `Form1::load` calls `SetLibName` and reads `WordGroup` and `WordLibrary` from the "Form1LastData" section, trimming both with `trimSpaces`. It parses the library with `toInt` and accepts it only if the group and library are non-empty and the index lies in [0, `Combo1->count()`). Otherwise it writes "1" into `Text2` and selects entry 0, or -1 when `SetLibName` reported no entries. `Form2` repeats this using `trimmed()`. `Form4` uses `toShort` and also accepts -1. I will pull the shared part into one helper beside the group-loading code. It takes a flag for "-1 is a valid choice", and `Form1` and `Form2` pass none, so they still reject -1. The section name becomes a reference to a constant in a shared settings-keys header.

The constant for the test window must still spell "Form1LastData", or existing settings files stop restoring. The helper's fallback checks the combo's count rather than the value `SetLibName` returns. That is probably the same thing, but I should confirm `SetLibName` fills `Combo1` with exactly the entries it counts. I also need to check that the shared reader trims the way `trimSpaces` does, and that `Form1` can see the helper's header. Tests should cover:
- a non-numeric stored index
- an index past the end of the list
- -1, which the test window rejects but browse accepts
- an empty stored group
- an empty library list, which should give "1" with no selection